Castling move generation always goes through the checked attack path: before the first square test it raises the generation faults for the position, then asks the fault-aware castling attack test. Callers that already know the position is well formed still pay for that fault check and cannot get castling moves any other way. I want a second entry point for well-formed positions that yields exactly the same moves, in the same order, without the fault checking. The existing castling_moves must keep its current behaviour, including raising faults once before the first attack test.

Today castling_moves does everything in one body. It reads the castling rights, returns early when there are none or when both sides are blocked, and then caches attack answers for the five squares from king - 2 to king + 2 in a small array. Each move comes from the castle lambda: one per side of the mask for a plain text, king side first, or otherwise one per letter of the side to move in the order of the text. Inside the attacked lambda, a tested flag makes sure check_generation_faults(p, !white) runs once before the first real test, and each answer comes from castling_square_attacked. Fault raising and square testing are fused into the caching lambda, so this is the only attack source the generator can use.

I don't want to copy the rights walk, the blocking logic and the ordering rules into a second function, because the two would drift apart. Instead I'll move the body into a template, castling_list, in an anonymous namespace, and give it the attack test as a callable. The per-square cache stays in the template, so both callers keep the rule of at most one test per square. castling_moves becomes a thin wrapper. It keeps the tested flag and calls check_generation_faults(p, !p.turn) before the first castling_square_attacked. I use !p.turn because white is local to the template; this probably matches what white meant there, but I should confirm. Because of the early returns, positions with no rights or with both sides blocked still never reach the fault check, as before.

The new castling_moves_well_formed supplies a direct test. A square counts as attacked when attackers(p, !p.turn, square, p.occupied()) is non-empty, or when an opposing pawn push lands on it and the square is empty. That second clause is a guess at what castling_square_attacked does in the well-formed case, and it needs a look to be sure the two agree exactly. I compute the opposing pawns and the empty set once, outside the lambda. The new function also has to be declared wherever castling_moves is declared, and that needs checking.

Tests should check that both functions give identical move lists, in identical order, over many well-formed positions. That includes plain and lettered rights, text order, one side blocked, and a pawn push landing on a path square. They should also pin that castling_moves still raises its faults on a faulty position, and raises none when both sides are blocked.